When the disk holding the Logs folder fills up, the log writer's failure message can end in "Unknown error" instead of saying why the write failed. A write the disk cuts short gets no useful reason from the file object. The same weak reason can appear when a newly opened day file cannot be inspected. Every failure to write a log line, including the first partial write and each one after it, should carry the system's own error text, such as "No space left on device", so the person knows to free space.

Right now writeLine sends the built line through log->file->write and flush. It treats a short count or a failed flush as failure and reports log->file->errorString(). When the disk fills partway through a line, QFile gets back fewer bytes than it asked for but has no error recorded, so errorString gives "Unknown error". In openDayFile the fstat call is a raw system call, so QFile never sees its error either. The errorString there is a stale or empty reason. In both places the real cause is in errno and is being thrown away.

I'll write the line straight to the descriptor with platform::writeAll, taking log->file->handle(), so a short write is retried or ends with errno set. I'm assuming writeAll from the atomic-file code loops until done and leaves errno set when it fails; I still need to check that. I'll add a small systemReason helper that calls strerror(errno) and converts the result with fromLocal8Bit. I'll use it for both the write failure and the fstat failure. I keep QFile for opening and just bypass its buffer for writing. That way nothing sits unflushed in QFile behind the descriptor. After a failure the family is still erased from m_openLogs, so the next line reopens the file and fails again with its own reason.

A test should put the Logs folder on a tiny tmpfs, for example 8k. It should write lines until three failures arrive and check that each one reads exactly "Cannot write the log file <today's path>: " followed by strerror(ENOSPC). That covers the partial write as well as the ones after it.